Raising or building an error today takes a category and an id as two separate arguments, and the ids are bare numbers that belong to no category. Nothing stops a call from pairing a script id with the internal category, and such a slip compiles and only shows up as the wrong message at run time. I want each error id to carry its own category, so that raising, creating or comparing an error takes a single id and a mismatched pair cannot be written. Error codes, messages and behaviour must stay exactly as they are.

Right now every raise site reads like fire(Category::script, err::out_of_range, spec_value), and error::create and the test helper error_code take the same pair. The ids in err are plain uint32_t values, and their meaning depends entirely on the category passed next to them. Test files patch over the repetition with small local helpers such as script(id) and internal(id) that wrap error_code with a fixed category. The root problem is that the id does not know which category it belongs to, so the pairing is a convention that the compiler never checks.

The fix I want is to make each id a typed value grouped under its category, err::script::out_of_range, err::internal::invalid_error, err::math::zero_divide and so on, and to have fire, error::create and error_code take that one value. I considered keeping the pair and adding an assertion that the id fits the category, but that only fails at run time and leaves every call site as noisy as before. Moving the category into the id removes one argument everywhere and makes a mismatch impossible to express. Some places need a single type that can hold ids from different categories, so I am introducing err::AnyId, which exposes category and position.

That common type matters in the tests. The MakeFromABlockOfWords case table mixes script ids (invalid_spec_field, invalid_arg) with internal ids (invalid_error, not_done). Today it stores a Category and a uint32_t per row; with err::AnyId it stores one field, and the check becomes error_code(c.id). The series and callables test tables that store precomputed uint32_t codes can simply call error_code(err::script::...) directly, so their local script() and internal() helpers go away.

Inside the error code itself, mark_invalid and find_message fall back to internal invalid_error by passing uint32_t(Category::internal) and err::invalid_error as separate numbers to set_words and Message. Once ids carry their category, I need both parts from one value. I will name that fallback once as an err::AnyId constant and read its .category and .position. That keeps the two sites consistent, and the fallback category still comes out as internal, which UserMessagesMayBeTemplates checks through type_symbol. make_from_code and make_from_block only change how they fire. Their range checks and the code arithmetic, code % 100 plus 2 for the position, stay the same.

The edge cases are mostly about the meaning staying put. Codes 399, 600, 914, 1000 and -1 must still raise script out_of_range with the code in arg1. A NONE spec must still raise script bad_make_arg with the error datatype in arg1. A set-word spec must still raise internal not_done. The messages must still render the same, for example "*** Syntax Error: abc invalid def at abc" and the 80-unit cut on formed arguments. Every other caller of fire and error::create across the project also needs converting, and the compiler will flag any that I miss, which is the point of the change.

No test needs new behaviour. The existing tests should pin down that every converted site produces the same numeric code as before, including 401 for overflow, that mixed-category tables compare correctly through the single-id error_code, and that the invalid-error fallback still reports the internal category.